The cache check's name and comments no longer say what it does. A file counts as unusable not only when its content is no picture but also when it is one just past the limit. The helper's name and the enum comment should say that plainly.

CheckCacheFile reads the file and compares its MD5 with the stem. It returns kStale when the read fails or the hash differs. Otherwise it asks DecodesAsPicture, which loads g_pictureDecodeCheck and returns false when no check is registered. A false answer makes the file kUnusable, and the next part of the code removes such files. The name DecodesAsPicture suggests that decoding alone decides the answer. The kUnusable comment says "its content is no picture". The verdict the code depends on is broader: content that is one past the limit is also rejected. So both labels undersell what a kUnusable file can be, and a reader could wrongly expect such a file to survive.

I want a plain predicate name, IsPicture, and a comment on kUnusable that names both cases: no content, or one past the limit. This is a rename, not a behaviour change, so the CheckCacheFile logic stays the same. Any other callers of DecodesAsPicture elsewhere need a look and a rename. A test should pin down three cases. A readable, hash-matching picture gives kValid. A hash mismatch gives kStale. A hash-matching file that the registered check rejects, including the one-past-the-limit case, gives kUnusable.